The static-pictures window still lets tests reach into its internals. Its read and write button arrays, the two hidden group buttons, the scene scroll bar, its label and the delete buttons are all public members. The pictures tests use them directly, so any rename or restructuring inside the window breaks the tests. We want those widgets to be the window's own business. Tests should find each control by its object name, the same way they already find the restore button. The tests must keep checking the same behaviour: writing and reading pictures, scene import, the captions on the keys, and the shortcut and focus cases.

Right now TStaticForm exposes ReadButtons, WriteButtons, SpeedButton27, SpeedButton28, ScrollBar1, Label1, SpeedButtonDel1 and SpeedButtonDelAll as public fields. The pictures tests use them directly: w.WriteButtons[3], w.ReadButtons[3], w.ScrollBar1->setValue and w.Label1->text(), and they loop over the pair {w.ReadButtons, w.WriteButtons} to check captions. The restore button is different. The helper UndoSt already finds "SpeedButtonUndoSt" with findChild, and that field sits in the private section. So the class is half encapsulated, and the tests depend on its layout.

I'll move those fields down into the private block next to host_, st_ and SpeedButtonUndoSt. Tests then have to reach the widgets through Qt's object tree. The scroll bar and the label are simple: findChild<QScrollBar*>("ScrollBar1") and findChild<QLabel*>("Label1") at the two import sites. The buttons are harder because the tests index them by picture number, and the object names don't follow that order. Picture 0 reads with SpeedButton1 and writes with SpeedButton9. The write side jumps around: 16, 17, 24, 10, and so on. Picture 8 reads with SpeedButtonSpase. Hard-coding these names inside the test would duplicate knowledge that belongs to the window.

So I'll publish one table, in the orvi namespace in the window's header: StaticPictureKeys, sixteen entries, each holding the read name, the write name and the caption. The form can build its arrays from it, and tests can look the buttons up through it. In the test fixture, a Keys(w, read) helper walks the table and returns a std::array<vcl::SpeedButton*, 16>. ReadKeys and WriteKeys wrap it. That keeps call sites like ReadKeys(w)[3] almost as short as before. The caption test can keep iterating {ReadKeys(w), WriteKeys(w)} unchanged, and its row.size() loop still runs over sixteen keys.

I considered adding public accessor methods on the form instead. That would still expose internals, only through a different door. Looking widgets up by object name matches what UndoSt does, and it tests what actually exists in the widget tree. It also catches a wrong objectName, which a direct member reference would not.

Edge cases: findChild returns nullptr when a name is wrong or missing. The tests would then crash instead of failing cleanly, so the table has to match the names the form really sets. The form's own construction needs a check that it assigns exactly those object names, and it probably should use the table itself. Calling WriteKeys(w) twice in a row does its sixteen lookups twice. That's cheap and harmless in a test. The hidden buttons and the delete buttons aren't referenced in this file. Any other users of them still need a look.

This is part of a wider sweep. The strips and hand-scan tests are moving the same way, through BlocCopySpin, Named<QCheckBox>, and Pad/Marker/Box on the hand-scan window. In this file the shortcut test already needs BlocCopySpin(f, "SpinEditLevelFirst") in place of the BlocCopy page member. The tests should pin down the same behaviour as before. After a write click the key stays down and the member flags and levels are stored. After a read, the read key is down, the write key is up, and the levels match. Scene import at positions 0, 254 and 255 shows labels "1", "255" and "256". Every key carries its caption.